Content-Length is read in several places in the HTTP code, each with its own rules. Some trim whitespace and some don't, and signs or stray characters slip through differently. So the same header can give different sizes. Every consumer should read it one strict way.

Today three callers parse Content-Length by hand with toLongLong. announcedLength trims the value and rejects negatives. The answer-head builder checks has() but does not trim. The receiver's size-limit check trims but never rejects a negative. Because toLongLong also takes a leading sign, the callers differ at the edges. A strict parser, parseContentLength, already exists beside stateText and errorMessage. It takes digits only after trimming, gives nothing on empty input, and gives nothing when toLongLong fails, as on overflow. It is in the wrong module for HTTP code, so I'll move it and its comment next to parseContentRange and the HttpHead declarations.

The three callers then use it directly, with value_or(-1) where a count is expected. The builder's has() guard goes away, on the assumption that value() of a missing header is empty and so parses to nothing. That still needs a check. Anything else that includes the old header for this function also needs a look. Tests should pin " 42 " to 42. They should give nothing for "+42", "-1", "", "12a" and a value too large for qint64. They should also show the three callers agree on the same header.